Several source files each define their own private constant under the same generic name. The spreadsheet reader and the text reader both have a "source" label, and the member import and the template table both have an error-dialog title. That works while each file is compiled alone. It breaks as soon as files are combined into a single translation unit, for example in a unity build. The build should succeed in that mode. Every reader label, dialog title and error message the user sees must stay exactly the same.

In this spreadsheet reader, an anonymous namespace inside tavsms defines kSource as "Excel reader". That label is passed as the first argument of every TableFileError the constructor, row() and readRow() throw, and source() returns it. The text reader uses the same pattern with its own kSource, "Text reader". Each name is private to its own file. If two of these files end up in one translation unit, their anonymous namespaces merge and kSource is defined twice, so compilation fails. MemberImport and TemplateTableModel have the same clash with kErrorTitle. That is probably what happens when the sources are batched together.

The fix I want is to give each file-local constant a name that says whose it is. In this file kSource becomes kExcelReader. The text reader's becomes kTextReader. The two error titles become kImportErrorTitle and kTemplateErrorTitle. Only the names change. The values stay the same, including the existing spelling "Error Occured", because users see those strings.

I also considered other ways the code suggests. I could wrap each file's helpers in a uniquely named namespace, but that is more churn, and the generic names would stay confusing when read side by side. I could exclude these files from batching, but that hides the problem instead of fixing it. Making the constants static would not help, because static names collide in a merged unit just as anonymous-namespace names do. Moving the label into the class as a static member is heavier than the problem needs. A descriptive rename is the smallest change that removes the collision.

Other helpers can clash too, not just constants. The incoming-SMS report file has a local timeText function that converts a stored value to a string and then to display text through DateTimeText. A similar helper elsewhere would collide the same way. Its callers can use DateTimeText::displayStored instead, both in the StatementRows formatter list and in the column formatters of incomingSmsList. I still need to confirm that displayStored exists with a signature that fits StatementRows::Formatter and the column formatter slot, and that it behaves like parse followed by display. The comment above the old helper needs a look once the helper is gone. I should also search for other generic names in anonymous namespaces, such as kDatabase and kSheet, that another file might define as well.

For edge cases, every message text and its arguments must stay byte-for-byte the same. That includes the row number offset of index + 2 in row() and the row + 1 and c + 1 numbers in the cell error. source() must still return "Excel reader", because callers pass the source string to TableFileError::notAccessible when they build the dialog. Nothing about error handling, the FreeXL calls or the worksheet lookup changes.

A test should pin down the strings the user sees. Opening a missing path should throw a TableFileError whose source is "Excel reader" and whose message names the path. source() should return "Excel reader" for the spreadsheet reader and "Text reader" for the text reader. The date columns of the incoming list should render the same as before. The real guard is a build with the affected files merged into one unit, which should compile cleanly.